A few lines in the INI handling source are wider than the project's column limit, and single-line function bodies are inconsistent with the rest of the codebase. Bring this file in line with the formatting style used everywhere else. There should be no behaviour change.

`FoldCase` is written as a one-line function with its body on the same line as the signature. The `IniDocument::Value` signature runs past the line-length limit because both `std::string_view` parameters sit on one line. Other files are being reformatted the same way: `ParityLetter` and `Byte` are expanded to multi-line bodies, and long calls and stream expressions are wrapped. So the cause is probably a formatter rule, with short functions no longer allowed on one line and a fixed column limit. The fix is to apply that style here rather than adjust the rule.

I only move whitespace. `FoldCase` gets a braced body over three lines. The `key` parameter of `Value` wraps and aligns under `section`. Nothing in the logic changes: not the A–Z case folding, not `SameName`, not the `FindSection` lookup. Existing tests should pass as they are, and running the formatter in check mode over the file should report nothing left to change.